In our parameterized GoogleTest suites, the cases already get readable names from a custom name generator, such as AsciiByteByByte or FirstFailsLastWritten. When gtest itself prints a parameter, though, it falls back to a raw byte dump of the case struct. That is what you see in failure messages and in `--gtest_list_tests`, and it is unreadable and useless for telling cases apart. Each parameter should print as something a person can read, normally the case's name. The per-suite name generators should also read consistently across the test files.

The serial transaction tests instantiate three parameterized suites: SerialPieces over PieceCase, SerialLineErrors over LineErrorCase, and SerialMultiWrite over MultiWriteCase. Each passes a lambda that turns info.param.name into the test name, so the generated names are fine. The structs themselves have no printer, though. They carry raw enums, ints and bools, so when gtest reports a failing parameter or lists the value it falls back to dumping the object's bytes.

gtest picks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. The cheapest readable fix is therefore a PrintTo beside each case struct, in the same namespace, that writes c.name. I prefer that over an operator<<. A stream operator would leak into any other code that streams these types. It would also imply a general textual form, when all I want is the test framework's rendering. Printing just the name keeps it identical to the generated test name, so a failure message and the test's label match.

The same gap exists elsewhere in the project: the TCP replies, code-page and profile suites, the parameter read/write suites, and the simulator tests keyed on Framing or Wire. Those need matching printers. For enums, the printer has to live in the enum's own namespace or gtest will not find it. While I'm here I'll rename the generator lambdas' argument from info to param so every suite reads the same way. The generated test names stay exactly as before. To verify, I'd check that `--gtest_list_tests` still lists AsciiByteByByte, UnknownProtocolIsRtu, Break, Parity, AllAnswered, FirstFailsLastWritten and LastFails under their suites. The GetParam comments in that listing should now show those names instead of a byte dump.